Typing on the day or week grid starts a new event only for plain one-byte characters. A character of several bytes, or text finished in an input method, should also open the event sheet carrying the whole text, so users of such input can start events by typing.

Today `OnTypedChar` takes a `UINT` and casts it to `char` before handing it to `m_pPane->NewEventWithChar`. A character made of several bytes, or a finished composition, either loses bytes or never arrives. I want a text entry point, `OnTypedText(const CString&)`, that keeps the same guards: only the day and week views, and only with a selection grid and a pane. It passes the text on to the pane's `NewEventWithText`. `OnTypedChar` then just wraps its byte into a one-character string and forwards it, so there stays one path. The panes still need to route their grids' `m_onTypedText` to this method. A test should check three things: a multi-byte string on the day grid opens the sheet with the full text, single bytes still work, and other view keys ignore the input.

While here, I drop the locally hard-coded `IDD_DATE_VIEW` and `IDM_DATE_MODULE_MENU`. The view takes `IDD_DATE_VIEW_FORM` from the module's resource header instead. Other places that used the old menu constant probably need to include that header, and this still needs a look.